The command-line tool only builds its fields from the window defaults plus FIELD=TEXT assignments. It cannot start from a saved design, the project file the GUI works with, and it cannot write a design out. Users want to run verify, estimate and select against a saved design file, with command-line fields overriding it. They also want a `design` command that prints the resulting design. A file that cannot be read or is no design should fail clearly, with its own exit status, before any output.

Right now RunCommandLine builds a default FieldValues and sets each FIELD=TEXT from the invocation. Nothing loads a design. FieldValues now wraps a Design, so I can seed it with the loaded one. Then I apply the command-line fields on top, which gives the "under the given ones" order. For the design command I serialize with WriteDesign(fields.AsDesign()) inside the same try block. Loading, override and writing all happen before the switch, so an EDesignFile is caught once. It prints through ErrorBoxText with the "screwjack-cli: " prefix and returns kExitDesignFile. This keeps the "nothing written to out on failure" promise. Writing straight to out inside the switch could leave a partial result behind.

Parsing rejects --design for table and rejects a repeated or empty path. Help still returns early in the switch, and its usage text probably needs to mention the design command and the --design option. Tests should cover these cases:
- fields given on the command line win over values from the file;
- a missing file or a malformed one exits with 66 and nothing on out;
- the design command's output round-trips;
- verify still works with no design file.